When the event formatter turns bases and references into text for a whole payroll, it has to find the current employee in the company's contract rows and union rows. Today that lookup searches the dataset again for every employee and cell, which probably makes large companies slow to render. Once a company's rows are read, finding an employee in them should be quick. The results must not change: the same row is found, a missing employee still reads as empty data, and a failed query still leaves nothing behind so the next call retries.

Today `posicionar` runs the company's query only on first use or when the company changes. It sets the index to `kChaveFuncionario` and records which company was read in `lidaPara`. After that, every call does `dataset->FindKey({empresa, codFunc})`. `PosicionarFuncionario` calls it twice per employee, once for contract data and once for union data. So each employee pays for two key searches. What the dataset does inside `FindKey` still needs a look, but it is probably the costly part when it runs this often. The rows only change when a new company's query runs, so the search work can be done once per read.

My plan is to read the open dataset once, right after the query and the index are set, and record where each employee's row sits. That record lives in a `LinhasDoFuncionario`, kept per dataset as `FLinhasContrato` and `FLinhasSindicato`. Positioning then jumps straight to the recorded row. For that the host dataset needs a way to move to a record number, so I'm adding `TnClientDataSet::SetRecNo`. It moves within the rows currently shown, counting from 1, and raises `HostError` outside them. I considered a cache of field values instead, but that would bypass the dataset's fields that callers read after positioning.

Edge cases:
- **Failed query.** The row record must be reset together with the dataset and `lidaPara`, before the query runs, so a throw leaves nothing stale.
- **No usable record.** If `ler` returns nothing, perhaps for data it cannot map, I fall back to `FindKey` so behaviour is kept.
- **Missing employee.** The new lookup must still return false, so the `FContratoAchado` and `FSindicatoAchado` flags are unchanged.

The header needs the two new members and a forward declaration. Tests should pin down that `SetRecNo` follows index order, respects a range, and throws for 0 and past the end. They should also check that positioning finds the same employees as `FindKey`, including a missing one.